The table that maps raw format names to format codes lists the codes as bare numbers such as 3, 5, 10, 11 and 12. Nothing ties them to the library's format constants, so a mismatch would go unnoticed. The names and codes should be written against the library's own format definitions.

Right now kRawFormatNames pairs each name with a literal integer. There are nine entries, from "y12-packed" as 3 through "y12-variant" as 29. Those integers are meant to match the library's format enum, but only by convention. If the enum is renumbered, or an entry is typed wrong, the name lookup quietly maps a name to the wrong format. Writing the numbers in their compact multi-column layout also makes them hard to check by eye.

I will include tequra/types.h and replace each literal with its TQ_FORMAT_* constant: TQ_FORMAT_Y12_PACKED, TQ_FORMAT_RLE, TQ_FORMAT_Y10, TQ_FORMAT_RLE_14BIT and the rest. Each entry gets its own line. The names and their order stay the same, and the code field stays an int, so the constants have to convert to int inside a constexpr initializer. Probably they do, but that needs a look. kLargestFormatCode stays at 255, and I should check that every constant fits under it. A test only needs to confirm that each name still resolves to the same code as before.